The DXF reader accepts a file that stops partway, for example a copy that failed midway through, as long as what is there parses. The user then edits and saves it, and everything after the cut is silently lost. A file that does not reach its closing EOF marker should be refused, with the message "the file ends before its EOF" and the line where reading stopped, as other damaged files are. A file whose last section simply lacks its ENDSEC but does end with EOF is harmless and should still read. Its EOF must close that section and must not be taken as an entity.

Today the top-level loop in the reader breaks when it meets a group 0 "EOF". If the lexer runs out first, the loop just ends, and only the "holds no drawing" check can object. So a truncated ENTITIES section gives a document with whatever entities were complete, and nothing warns the user. Inside sections the readers only watch for ENDSEC. nextRecord hands an "EOF" back as if it were a record, the header loop treats it as one more group 0 and keeps going, and the record-collecting loop only pushes back ENDSEC. In each case a missing ENDSEC lets the EOF be consumed, or misread as an entity, so the top loop never sees it.

I want the reader to remember that it has read the file's EOF, wherever that happens, and to fault when it has not. I'll keep an ended_ flag on the reader. The top loop sets it. nextRecord and the header loop set it when they stop at EOF. The collecting loop pushes EOF back, the same way it pushes back ENDSEC, so that nextRecord is the one that consumes it and sets the flag. After each section the top loop stops if the flag is set. This is better than only checking for EOF at the top level, which would wrongly refuse a file that ends a section with EOF and no ENDSEC. The fault needs a line number, so the Lexer exposes linesRead(), the count of lines it has read. I keep the "no drawing" check ahead of the new one, so an empty file still gets that message. skipSection still needs a look: if it only stops at ENDSEC, an EOF inside a skipped section without its end would go unnoticed and the file would be refused wrongly.

The tests should cover two cases. An ENTITIES section cut off after a LINE's "10 0" pair must be refused with "line 10, the file ends before its EOF". An ENTITIES section holding a POINT and closed only by "0 EOF" must read as exactly one Point, with no extra entity.